Composing a frame spends too long in two per-pixel loops: stretching the low-resolution haze to the window, and adding glyph quads from the alpha atlas. Both work one pixel at a time through packed 64-bit tricks, even on x86 builds where SSE2 is always present. The vertical haze blend is also coarse: it uses 32 weight steps, while the horizontal pass uses 256. I want both loops faster on SSE2 machines, with a plain path elsewhere. Vertical haze weights should be as fine as horizontal ones, and glyph output should stay the same. The compose benchmark should feed glyph-like atlas data.

Today magnifyHaze stretches each small haze row into a line of uint64_t. Each packs blue, green and red in 21-bit lanes at 1/256 of a level. The loop over output rows then blends two such lines with a weight rounded to 1/32, because 255 times 256 times 32 must still fit a 21-bit lane. So the vertical weight is much coarser than the horizontal one. addCodeQuad blends two atlas rows into a line, samples it per pixel, and then does a SWAR multiply by the premultiplied colour and a carry-juggling saturating byte add. Both are clever scalar code, but it is one pixel per iteration, and these loops run over the whole window.

The packed layout is what blocks vectorising. I'll replace it with a small struct of four int16: blue, green, red and a zero. The horizontal stretch stores each channel at 1/128 of a level by halving the 8-bit-weighted sum with rounding. The largest value is 32640, so it fits a signed 16-bit lane. That lets _mm_madd_epi16 take a and b interleaved, multiply by (w0, w1), and sum into 32 bits: level times 2^15. Adding 1<<14 and shifting right by 15 rounds it. Because madd accepts 8-bit weights, the vertical blend can use weight8(row.w) instead of the 32-step weight, which fixes the coarseness at no cost. A pair of saturating packs brings four pixels to bytes, and OR-ing 0xFF000000 makes them opaque.

Widening the SWAR words to 128 bits is the other route, but the lane spacing that makes the 64-bit trick work does not map onto SSE multiplies. Interleaved 16-bit lanes with madd are the natural fit. For glyphs I'll split the work in two. First I compute the row's texel values into a uint16 buffer. Then a helper adds colour times texel over 255 to four pixels at a time. It splats each texel across its pixel's lanes, uses mullo against (blue, green, red, 0), rounds with +128, applies the x + x>>8 divide, packs, and uses _mm_adds_epu8 for the saturating add. The colour's alpha lane is zero, so destination alpha is left as it is, as the scalar tail does. A texel is at most 255 and so is the colour, so texel times colour plus 128 fits 16 bits unsigned. The old from array packed the offset and step into 16 bits each. I'll keep two plain offset arrays instead, so a wide span cannot overflow.

Both SSE loops skip work when a block of four is entirely zero, since most atlas texels are margin and most haze is dark. The haze loop writes zero for such a block, and the glyph loop leaves the pixels alone. A scalar tail handles leftovers and non-SSE2 builds. It keeps the per-pixel test that writes 0 when both wide texels are dark. I need to check that the SSE path treats a single dark pixel inside a lit block the same way. As it stands, that pixel gets blended to zero and then made opaque, and that needs a look.

The benchmark currently fills the atlas with hash noise, where almost every texel is nonzero. That hides the main saving. I'll make three in eight texels nonzero and the rest transparent, closer to real glyphs.

Tests should compare addTexels' SSE path with the scalar tail across all texel values and colours, including saturation at 255, with n not a multiple of four. For the haze, tests should pin down that fully dark regions stay 0 and lit pixels are opaque. They should also check that channel order is blue, green, red, and that vertical gradients now come out in 256 steps rather than 32.